The structure phase walks the repository by gluing names onto path strings and opening each path afresh. If a folder is renamed or swapped for a link while the walk runs, the walk follows whatever that path names at that moment, even when it lies outside the directory that was listed. The phase also refuses a repository whose own folder is named like an excluded name, such as `build` or `venv`. The walk should stay within the tree it started on, analyse such checkouts normally, handle arbitrarily deep trees, and respond to a stop request while walking.

Today `run_structure_phase` takes `config.repo_path` and tests its last component, found by `root_name`, against the excluded names. It then `stat`s the path, builds `RepoRoot(root)`, and walks with a stack of `DirFrame`s that each hold a string `fs_path`. `list_directory` opens each directory by path with `opendir`. Files are sized with `lstat` on a joined path, and entries of unknown type are also resolved with `lstat` on a joined path. Every step goes back through the path text, so what is read is whatever those names resolve to at that moment, not necessarily the directory that was listed. The root-name test also means a checkout in a folder named `build` or `venv` yields nothing at all, which is wrong: exclusion is meant for what lies under the root.

I want the walk to run on directory descriptors instead. `RepoRoot::open` gives me the root once. I duplicate its descriptor for the root frame. Each subdirectory is then opened relative to its parent through `open_subdirectory`. Entry types are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the parent descriptor, and sizes are taken the same way. A directory replaced by a link then fails to open as a directory and is recorded but not entered. A file that is no longer a regular file when I come to record it is dropped. The other readers change with this: the imports pass stops reading by `repo_path` plus a relative path and reads through `context.root.read` using the on-disk path kept in `context.files`, and the import tests open the root the same way.

Holding one descriptor per level would make depth depend on the process's descriptor limit. So the stack keeps at most `kOpenDirectoryLimit` (64) open. When it goes over, it closes the outermost open frame below the root, noting its device and inode first. When the walk climbs back to a frame whose descriptor is closed, `top_fd` reopens the missing levels from the nearest open ancestor, name by name, and compares each against its recorded identity. If anything differs or cannot be opened, it returns -1. The walk then gives up on the rest of that directory's entries rather than reading from a different one. The root's descriptor is never closed, so the upward search always ends. I prefer this to raising the limit or using `openat2`-style resolution, because it keeps depth bounded only by the file system and reuses the existing per-level open call.

Some ordering also changes. Hidden directories, and entries whose type is neither directory, regular nor unknown, are skipped before I fetch the top descriptor. That way a link or socket whose type the listing reports never triggers a reopen. For `DT_UNKNOWN`, the hidden check has to repeat after `fstatat` shows the entry is a directory. A folder that cannot be listed still gets its `folder_counts` entry but is not pushed, which matches the old effect of pushing an empty frame. I also poll `context.stop` once per loop iteration so a long walk can be interrupted.

Edge cases to keep in mind: the root path itself containing a NUL or not naming a directory now has to be handled by `RepoRoot::open` failing, and that still needs a look. When `top_fd` fails, the frame stays on the stack and is popped on the next turn. `close_oldest` only considers frames below the top, so the directory currently being read is never closed under it.

Tests should pin down a few things. A repository whose folder is named `build` is analysed. A tree nested well past 64 levels yields every file, in the same byte-sorted, depth-first order. A link to a directory is neither entered nor counted, and a hidden directory is skipped. A directory swapped for a link between listing and entry contributes nothing from the link's target.